Clicking a missed-call notification should open the dial window with the caller's number, but for many numbers it does not. The call-back URL comes out wrong, because a purely numeric number can be parsed as an IPv4 address. Call-back should work for every number, including ones with "+" or "*".

Today `onActivated` looks up the clicked call's number and builds `QUrl("dial://" + number, StrictMode)`. That makes the number the authority part of the URL. QUrl then treats a digit-only host such as 0301234 as an IPv4 address and normalises it into dotted form, so whatever reads the "dial" scheme gets a different number. Numbers with characters that are not valid in a host can also make the URL invalid, and then we only log "no call-back URL for the clicked notification".

I'll put the number in the path instead, as "dial:" plus the percent-encoded number. The "+" and "*" characters stay unescaped so international prefixes and service codes remain readable. Spaces or other odd characters get escaped, which keeps StrictMode validation passing. The dial URL handler probably reads the host today, so it needs checking and likely changing to read the path. A test should round-trip a numeric number with a leading zero, one starting with "+", and one containing "*".